The registry hive reports its errors in English only. Messages like "not a registry hive", "the hive is damaged…", "another process keeps the hive busy" and "cannot … the hive" reach users as fixed text and never enter the translation catalogue. Other user-facing messages in the program are being made translatable at the same time. The hive's failure texts should be translatable too, each as a whole sentence a translator can render naturally. The SQLite detail in parentheses should keep showing. Without this, a localized session shows a mix of languages whenever the hive fails.

Today every failure message in the hive code is built with QStringLiteral. That means lupdate never sees them and no translation applies at run time. This covers sqliteFailure's cases for SQLITE_NOTADB, SQLITE_BUSY/SQLITE_LOCKED and the default case. It also covers the "the hive is damaged" text in damaged(), the folder-creation and "is a folder" messages in openFile, and the "holds a database that is not a registry hive" message, which appears twice in prepareSchema. The rest of the project is moving such strings to tk::Text::tr from toolkit/Translations.h, so this file should do the same. Otherwise hive errors stay English while the surrounding messages are localized.

Most of the strings convert directly. I swap QStringLiteral for tk::Text::tr and keep the existing .arg() calls and placeholders, so the runtime detail still lands where it did. In damaged(), the long sentence stays split over two adjacent literals. They concatenate at compile time, so tr still receives a single source string. Adjacent literals inside a tr call are probably handled by lupdate too, but that is worth confirming when the catalogue is regenerated.

The default case in sqliteFailure is the awkward one. It currently builds "cannot %1 the hive (%2)" and substitutes the raw English verb passed in as doing, for example "open", "write" or "set up". Wrapping that template in tr would give translators a fragment with an untranslated English verb spliced in. Word order and grammar break in many languages. Translating the verbs separately with tr would not fix the grammar either. Instead I add a small helper in an anonymous namespace. It maps the known doing values to complete sentences, such as "cannot open the hive (%1)", each passed to tr on its own, with only the detail left as a placeholder.

The verbs I map are "open", "write", "set up" and "check", with "read" as the fallback. The fallback matters: any caller passing a verb I have not listed gets "cannot read the hive", not an empty or broken message. That is a wording change for unknown verbs, so I need to grep every sqliteFailure call site. Every doing value in use should either have its own sentence or truly mean a read. Comparing against QLatin1String keeps the check cheap and avoids allocating for a const char*.

The include of toolkit/Translations.h goes next to the existing toolkit include. Nothing changes in the error codes: ERROR_BADDB and ERROR_REGISTRY_IO_FAILED go to fail exactly as before. damaged() still strips the "*** in database main *** " prefix and simplifies the detail before substituting it. The translation sources will need regenerating so the new strings show up for translators, alongside the desktop backend and file-writing strings converted in the same pass.

For tests, I want to pin down a few things with no translator installed. Each doing value used in the code should produce the same English text as before, with the SQLite detail inside the parentheses. An unlisted verb should fall back to the "read" sentence. The damaged message should still come out as one line with the database prefix removed. A check with a test translator loaded would confirm that the strings are actually looked up, though that depends on what tk::Text offers.